Several benchmark files each carry their own copy of the same setup rig. That rig starts the app, attaches a simulated Kelm controller, opens the Kelm page and settles the event loop. The copies already differ in small ways, such as the preset chosen and how teardown handles an open dialog. Maintainers want one shared rig that both benches use, so fixes and changes to the setup happen in one place.

Today this bench defines a local PageRig that builds an AppDelegate under QuietStdout and shows the main window. It attaches the SimController to the sim backend, drains the loop, calls OpenKelmPage if the central widget is the device-selection view, settles for 3.0 seconds and casts the new central widget to ViewController. Its settle advances the loop unconditionally, and teardown only resets the delegate and Shared. The codes bench holds a near-identical CodesRig. That one sets activePreset to 5 first, skips the advance when seconds is zero, and closes any open dialog before reset.

I am moving this into a common KelmPageRig header and turning the local type into an alias, so the bench bodies keep using PageRig unchanged. CodesRig derives from it and passes 5, so the shared constructor needs a preset parameter, presumably with a default that leaves the preset untouched here. The shared teardown probably adopts the dialog-closing and zero-second settle logic. That has to stay harmless when no dialog is open or page is null. It is worth checking that this bench's timing and teardown are not changed by those extra steps. A test should confirm that page is non-null after construction for both rigs, and that teardown runs cleanly with and without an open dialog.